The body fat reader in the calorie burn calculator has a generic calculator-level name, although it belongs to the burn calculator's "Don't know"-or-number field. Its name should say it belongs to the burn calculator, so it cannot be confused with other calculator readers. Its behaviour stays the same.

ReadCalculatorBodyFat trims the typed text and returns -1 when the text matches DontKnowBodyFat(). It returns the number for something like "17.5" and returns no value for text like "lots". CaloriesBurnedWindow::Person() feeds it the body fat combo's current text. The name makes it look like a reader shared by every calculator. The "Don't know" meaning -1 rule is specific to the burn calculator. Another body fat reader elsewhere would probably be ambiguous next to it. So I'm renaming it to ReadBurnCalculatorBodyFat.

ReadCalculatorAge keeps its name. Renaming it is not part of this task. The change is a pure rename: the declaration in the header, the definition, and the call in CaloriesBurnedWindow::Person() all need the new name. I still need to search the project for any other callers of the old name. The test should keep its three existing checks unchanged, now under the new name: "Don't know" gives -1, "17.5" gives 17.5, and "lots" gives nothing. That confirms the behaviour does not change.